The screenshot tool still treats a build without a graph view as a possibility. It exits with 77 and skips the curve check when the graph view is missing. Every build now has a graph, so the tool should always run the curve check. It should exit 0 when the check passes and 1 when it fails, with no skipped outcome. A silent skip could hide a broken graph.

Right now app_screenshot grabs the first document window to OUT.png and the whole screen to OUT-screen.png. Then it calls window->graph_view(). If that returns nullptr, it prints that the curve check is skipped and returns kSkipped (77). Otherwise it takes widgets().graph, maps its rectangle into the window and counts dark pixels inside it. DocumentWindow no longer offers graph_view() or the CurveView pointer. It now exposes graph(), which returns a GraphWidget, and there is probably no build left in which the graph is missing. So the skip branch is dead and will not compile. I could switch the nullptr check over to graph(), but that would keep an exit path that can only hide a failure. Instead I remove the branch and the kSkipped constant, and trim the header comment to list only exit codes 0 and 1.

The area still comes from widgets().graph, so the pixel check does not change. Whatever runs this tool, likely a test harness that treats 77 as a skip, still needs a look so it does not expect that code any more. A run should pin down that a normal build exits 0 with a curve drawn.